The fiscal ticket (BPe) report is slow on long periods. Its SQL has the database server call ExtractValue on each ticket's XML message once for every value column, and again for the tax situation (CST) filter. I want the report to be able to fetch each message once and read the values in the program. The rows must be exactly the same, field by field, with and without the IBS/CBS columns and under the CST filter. The server-side statements must remain available and stay the default, because they match the issuing system's own queries.

Today every statement builder here produces SQL in which the server pulls the values out of the message. ColunasComuns appends the message-derived columns, with the IBS/CBS ones added when incluirIbsCbs is set. The emission statements add BPeOriginal_ChaveAcesso through ExtractValue on infBPeSub/chBPe. SqlRelatorioSubstituidosForaMes extracts the replaced ticket's UF, dates, passage and value columns from BPeOriginal_XML. The CST filter compares either Consulta.CSTBPe in FimDaConsulta or an ExtractValue on ICMS//CST in the boarding statement. That means one XML parse per column per row on the server.

I will add a second way of building the same statements, selected by a parameter, TValoresDaMensagem, with the values Servidor and Programa. The existing entry points take it with Servidor as the default, so current callers and the current SQL text stay as they are. I prefer this to a separate set of program-only statements because the joins, period filters, company and Rondônia filters and ordering must stay identical between the two forms, and copies would drift. I also keep the server form rather than replacing it. It is the reference the program's results are checked against, and the row reader will probably still need the server for a message its own XML reader refuses.

In Programa mode, ColunasComuns keeps the plain columns (id, agency, dates, UFs, key, type, status) and ends with Transacao.Mensagem AS Mensagem instead of the extracted ones. The IBS/CBS columns go too, since the program reads those from the message. FimDaConsulta takes the mode and leaves out the CSTBPe condition, because the derived table no longer has a CSTBPe column; the boarding statement drops its ExtractValue filter the same way. The program then owns the CST filter, and it must reproduce the server's comparison, which ignores trailing blanks. Since &CSTBPe then does not appear in the SQL, I still need to check that BindFilters tolerates binding a parameter the statement lacks.

The replaced ticket's key needs care. In the regular and within-month replacement statements the server returns NULL unless BPESubstituido_Id is set, so in Programa mode I select BPe.BPESubstituido_Id instead. The reader must read chBPe only when that id is non-null, or a regular ticket whose message happens to have infBPeSub would gain a key. For replacements outside the month, the statement keeps BPeOriginal_XML as its message column, drops the columns it extracted from it, and appends BPESubstituido_Id so the row can be identified if the server has to read that message. It still returns NULL AS BPeOriginal_ChaveAcesso. Cancellations and the boarding statement simply omit BPeOriginal_ChaveAcesso in Programa mode, so the reader has to fill it from the message. The comma placement around BPeOriginal_MesDeEmissao changes with it, and I must keep the SQL valid before FROM.

Outside this file, the header gets the enum and the new default arguments. The run code that reads rows needs to learn which column holds the message (Mensagem, or BPeOriginal_XML), which column names the row for a server fallback, and how to apply the CST filter. That reader probably reads row by row so messages do not pile up in memory.

A test should build the report in both modes and compare every field of every row. It should cover emission and boarding, a period with IBS/CBS, and CST values "00", "00 " with a trailing blank, "40" and "41". It should also cover a ticket whose message contains an undefined XML entity: the program's reader rejects it, but the server reads it, and its values must still match.